The team-list reader has to give the same teams whatever form a club's sheet comes in: ODS with or without merged cells, XLSX, or CSV in any of several encodings and separators. It should be tested on that. Today the only package the code can build is an ODS around a content.xml, so the tests cannot produce an XLSX file with real merges. The tests need a way to build any such zip archive from named entries.

At present odsPackage opens a zip source buffer and adds three fixed entries: mimetype stored uncompressed through addEntry's stored flag, then META-INF/manifest.xml and content.xml compressed. It then closes the archive into the buffer. Building an XLSX needs the same zip logic with a different set of files: content types, workbook, sheet XML with its merges, and so on. Copying the buffer and close handling into a second function would be wasteful. So I will move the body into a general zipPackage that takes a vector of name and bytes pairs. odsPackage then becomes a call to it with its three entries.

Only the first entry is stored, so the ODS mimetype keeps its uncompressed first position. For XLSX the first part is simply stored as well, which is harmless. addEntry wants a C string, so each name is copied into a std::string first, because a string_view need not be null-terminated. Any failure to add an entry, or to close the archive, still gives an empty string. The header needs utility and vector and a comment on the new function. The round-trip test should read every format of each sheet and check that the teams come out the same.